Some lines in the ADO type helpers and nearby sources run past the project's line-length limit: one-line function bodies, long lambdas, and packed test tables. This makes them hard to read and to diff. Reflow them to the project's formatting style without changing any behaviour.

This file, in namespace ado, holds two single-line constructs that run long. The first is the texto lambda inside TipoDesdeDeclaracion, which builds a TipoDeclarado from the given type and uses either n or the default length when a1 is empty. The second is EsTipoFecha, which checks the type against adDate, adDBDate, adDBTime and adDBTimeStamp. I am splitting each so the body sits on its own line. The logic stays identical: same conditions, same return values. The sibling sources get the same treatment with wrapping done by the formatter, so I am not doing any hand-tuned reformatting that would drift again.

Nothing else needs to change semantically. Reordering includes in the test file is just formatter output, though I should confirm the headers don't depend on inclusion order. The existing TipoYTamanoDesdeLaDeclaracion cases, such as "varchar(max)" and "char(13)", should keep passing unchanged. That is the only check needed.